With axis smoothing at its default (what ticking "Smoothing" in the Axis options starts from, and what the soft-centre preset uses), a fast throw of the stick from one end to the other does not arrive at once. The value trails behind over several passes and keeps sending until it settles, so smoothing makes quick moves feel sluggish. The default should still calm a stick held still with a jitter of about one percent of its travel. A full throw, or a fast sweep, should reach its end on the very pass that reads it, with nothing left to settle.

Today kDefaultSmoothing is {1.0, 20.0}. The tests here use it to show a smoothed axis following a throw over many passes without overshoot and settling within a hundred 40 ms passes. That slow follow is the complaint. Every new smoothed axis and the soft-centre preset start from this value, so the lag is what users get by default. Reading the two numbers as a base smoothing and a term for how much the stick's speed opens the filter, the second is probably too small. A throw's speed does not open the filter far enough, and the output creeps toward the end.

One fix would be a separate path that bypasses smoothing for big steps. That is extra logic, with a threshold to tune. Another would be raising the base value, but that lets the jitter through as well. I'd rather raise the speed term to 1000.0. A throw is fast in one direction, so its speed opens the filter on the pass that reads it. A jitter changes sign at every reading, so its speed averages out and the base smoothing still holds it. The header comment on kDefaultSmoothing should say this, and that the soft-centre preset uses it too.

The existing tests are about how the filter behaves, not about which default is chosen. Two of them rely on a throw taking several passes. SmoothingStartsWhereTheStickIsFollowsWithoutOvershootAndSettles counts passes while following. ASmoothedAxisGoesOnSendingUntilItSettlesThenFallsSilent needs something still settling. With the new default, both would see the move finish at once and lose their point. So I'll give this test file its own kHeavySmoothing{1.0, 20.0}, the old value, and point those two tests at it. The second one's remark about the minimum movement of 2 still holds. Any patch or setting that already stores {1.0, 20.0} probably keeps that value; that needs a look.

The new test has to pin down both halves of the trade. For the throw, the time since the last reading feeds the speed, so I'll try rests of 10 ms, 20 ms, 90 ms and 2.5 s, each upward from 0 and downward from kAxisRawMax. Each case gets a fresh CAxisShaper. The pass that reads the throw must give 127 or 0, and Settling() must be false afterwards. A second case sweeps the whole travel in 20 ms, read every millisecond. A sweep is a series of small steps rather than one jump, and it too must end at 127 with nothing pending.

For the jitter, the axis is held at 49152 (three quarters) and read every 5 ms for 2000 readings. Each reading adds a deterministic offset drawn from a small linear congruential generator seeded at 23. The offset spans -655 to +655, about one percent of the travel either way. The comparison is an axis with hysteresis 1 and no smoothing, so it runs the same shaped path. I count only output moves of at least 2, the minimum movement every new axis has, so a one-step flicker doesn't count.

The test asserts two things. The plain axis must move more than 200 times, which shows the jitter really reaches the output. The smoothed axis must move less than a fifth as often, so a small drift in the filter does not break the test but a filter that stops calming would. Fixing the seed keeps the run repeatable.